The outgoing-mail code and the test SMTP sink each carry their own hand-written base64 routine. The sink's decoder quietly skips any character outside the alphabet, so a badly encoded body or AUTH PLAIN string can still decode into something plausible. Both sides should use one well-tested standard padded base64, and the sink should make malformed input obvious so that tests fail on it.

Today `Base64` walks the input three bytes at a time, packs each chunk into an integer, and writes four characters from a local alphabet, using '=' for the missing positions. It works, but it is bespoke code that duplicates what libsodium already provides. The sink's `Base64Decode` is looser. It looks up each character, drops anything not found (padding, whitespace, and also garbage), and emits bytes as bits accumulate. As a result a broken encoding on the server side could slip past the end-to-end checks. I'll switch both to `sodium_bin2base64` and `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`, because MIME bodies and encoded words need the standard, padded alphabet and not the URL-safe one.

One detail matters on the encode side. `sodium_base64_encoded_len` counts a terminating NUL, so I size the string from it and then pop the last character. An empty input then comes out as an empty string. For decoding I let " \t\r\n" be ignored so folded body lines still work, and size the buffer as `text.size() / 4 * 3 + 3`. On failure I return "<not base64: TEXT>", which no expectation matches, and I update the header comment to say so. Both files need the sodium header, and the sink probably needs the library linked. Tests should cover inputs of 0, 1, 2 and 3 bytes, a decode across line breaks, and a malformed string producing the marker.